Byte-order decoding is written by hand all over the imaging code: stream readers, CRC, GIF, PCX, BMP, WMF and the deflate stored-block header. Several files also carry their own little helpers for it. Every little- or big-endian read should go through one shared set of routines, so the logic is written and checked in only one place.

In ReadStoredBlock, after the aligned read, the four header bytes are assembled by hand: len is h[0] | h[1] << 8 and nlen is h[2] | h[3] << 8. nlen is then checked against the complement of len masked to 0xFFFF. The expressions are correct, since uint8_t promotes to int and a 16-bit value fits. The problem is that each codec repeats the same idiom, and BMP and PCX each define a private Le16. I am adding a common endian header and switching the deflate code over to LittleEndian16 for both fields, with nlen read at h + 2. A local lambda would only add one more copy of the idiom, so I use the shared helper instead.

Both len and nlen stay uint32_t. The helper returns a 16-bit value that widens with zeros, so the nlen comparison behaves exactly as before. The other call sites move to the shared helpers in the same sweep. Tests should cover a valid stored block, one with a mismatched nlen that has to raise bad data, and the edge lengths 0 and 0xFFFF.